When the port drops or a recipient write ends only partly confirmed, the status label shows the reason for a moment. The controller's own lines, such as "Bezczynny", then overwrite it at once. The user is left looking at an idle window with no idea why.

The failure's cause should stay on the label until the user does something new: sends a command, connects or disconnects, or saves. Later lines should still reach the history and the connection log. The label should simply not lose the explanation before anyone has read it.

Today `obsluzUtratePortu()` takes no argument. It leaves configuration mode, clears the port labels and cleans up. By then the controller has logged the cause and gone idle, and its idle line replaces that cause on the label. The recipient write in `zapiszAdresata` has the same problem. The `CSeriaPolecen::zakonczono` handler passes its summary line to `loguj` whether `komplet` is true or not, so an incomplete write's summary is no stickier than any routine line. The label is last-writer-wins, and the last writer is almost never the failure.

I want the operator log to hold a cause. A held line stays on the label while later lines still go into the history and still emit `zapisano` for the connection log. Only the label is frozen. Two other approaches come to mind. Suppressing the idle line would be wrong, because it belongs in the history. A timer would decide for the user when they have read the message. Tying the release to the user's next action matches what the message is for: explaining the state the user is about to act on.

On the window side, I report an incomplete recipient write with `cpnijPrzyczyne(linia)` instead of `loguj`; complete writes keep going through `loguj`. For port loss, the controller has already written the cause, so the window must only hold it, not log it again. `obsluzUtratePortu` therefore needs the reason passed in. It rebuilds the same text with `COvermind::tekstUtratyPortu(powod)` and calls `przytrzymaj`, which must not add a second history entry when the line is already the latest. The connection that feeds `obsluzUtratePortu` probably sits among the worker-failure connections and needs its signature updated to carry the reason.

The release, `zwolnijPrzyczyne`, goes at the start of every user-driven action:
- `wyslij`
- `wyslijZPanelu`
- `polaczLubRozlacz`
- `zapiszAdresata`

The ILE/OKNO save goes through `wyslijAkcje`, which I expect ends in `wyslij`; I still need to confirm that. I am also splitting the disconnect half of `polaczLubRozlacz` into its own `rozlacz(zDialogu)`. That way a disconnect can be started from code, probably the language restart, without counting as a user action and wiping a held cause. While I am in these writes I also register them with `zapisWToku->sledz`. For ILE/OKNO I do that only when `gdaka->czyPolaczony()`, since an unconnected send never goes out.

One smaller cleanup belongs here. The auto-connect settings key is a string literal in `zapiszAutokonekt` and again where it is read at start-up. Moving both to `KluczUstawien::autokonekt()` keeps the write and the read from drifting apart.

Tests on the operator log should pin down the following:
- A cause followed by "Bezczynny" keeps the cause on the label.
- The tooltip ends with the idle line, and `zapisano` fires for both lines.
- A later cause replaces an earlier one, and holding a line that was already logged leaves the history size and the signal count unchanged.
- After `zwolnijPrzyczyne`, the next line shows normally.

Since a held cause sits on the label longer, long lines matter more. A line wider than the label should end in "…" without overflowing, keep its full text in the tooltip, and show whole once the label is widened.